When the single-choice chooser gets a starting selection outside its list, the dialog misbehaves and wx asserts. This can happen with -1 or with an index past the end, for instance from a damaged stored value. The dialog should open with no entry selected and raise no assert. Pressing OK with nothing selected should answer -1, so callers can tell that nothing was picked.

Today WxChooser::chooseOne calls dialog.SetSelection(request.selection) whenever the choice list is non-empty. It never checks that the index is in range, so -1, 3 or 99 on a three-entry list goes straight into wx and trips its assert. After ShowModal it returns dialog.GetSelection(). wxSingleChoiceDialog probably keeps its own stored index, so it may not report the "nothing selected" state that the listbox really holds. The fix is to set the selection only when it lies between 0 and the choice count. Otherwise I find the wxListBox among the dialog's children and set it to wxNOT_FOUND. I also read the answer back from that listbox, falling back to the dialog if no listbox turns up. Clamping the value or silently picking entry 0 would hide the damaged value, so I don't want either.

The test, in the chooser test file, runs -1, 3 and 99 against three entries. The modal hook should find the listbox, see wxNOT_FOUND, and press OK. The call should then return an engaged optional holding -1. That file needs <wx/listbox.h>.